When I open my own heightmap, the camera still flies at the fixed height it uses over the built-in terrain, counted from level 0. Over an image with high ground, such as a plateau at the top of the height scale, the camera ends up inside the terrain and the view goes black. Over an opened terrain the camera should keep its usual height above whatever ground lies beneath it. It should never dip into nearby hills or jolt as the ground changes. The built-in terrain should fly exactly as it does today.

Today Scene::animate puts the eye at eyeHeight over level 0 and aims the look-at point at y = 0. That works for the built-in terrain, which lies low along the path. An opened terrain is not shaped for the path. Its ground is scaled around the middle of the height scale, so anything bright enough rises through the camera. I want a ground level under the eye that the camera counts from. Both the eye and the look-at point should be lifted by it, so the view keeps its angle.

The obvious source is the height sample at the eye's point, but that has two problems. It changes as fast as the image does, so a noisy or steep map would shake the camera. It also only guarantees clearance at one point, while a ridge a few pixels ahead can still cut through the view. Taking the highest sample of the whole image is the other easy option. It is smooth, but it puts the camera far too high over valleys. What I want sits between the two: a surface that is continuous and never below any sample near the point.

So TerrainImage gets a coarse grid of kRideCells (64) cells a side. First I take the highest sample in each cell. Then each corner of the grid takes the highest of the cells within one cell of any cell it touches, which is cell rows and columns from two below to one above its index, clamped to the grid. Between the four corners of the cell around a point I interpolate bilinearly. Each of those corners is at least the maximum of the point's cell and its neighbours, so the interpolated value is too. Bilinear interpolation over shared corners is continuous across cell edges, so there are no jumps. I compute the corners once in the constructor and keep them in mRideCorners, which is cheap for every frame. rideHeight takes unit-square coordinates from -0.5 to 0.5, as the mesh lies, and returns a fraction of the height scale. Outside the square it clamps to the nearest edge. At exactly 0.5 the cell index stays at n - 1 with a fraction of 1, so the lookup never reads past the last corner.

The cell bounds need care for images smaller than the grid. The first pixel of a cell is clamped to the last column, and the end pixel is at least one past the first, so every cell reads at least one sample. Cells then overlap instead of coming up empty and leaving a zero corner. I use the width for both rows and columns. That probably holds because open stores a square image, but it is worth confirming.

In Scene I add groundBeneath. Without a terrain it returns 0, so the built-in flight is unchanged. With one, it divides x and z by kTerrainExtent, subtracts 0.5 from rideHeight and multiplies by mFerlowHeight. This should match how the mesh centres its heights, though the scaling still needs a check against HeightField.

For tests, a flat image at greys 0, 192 and 255 should put the eye at the ground plus 1.5 and the look-at point on the ground. The ground there is grey / 256 minus 0.5, times the ferlow height. Clearing the terrain should bring back 1.5 and 0 exactly. An end-to-end test should open a 64-pixel white plateau and check that the lower quarter of the view is almost free of black.